The two benchmarks for latency from "Play" to the first sample at the device are two near-identical functions. One covers the device already open, and the other covers the device closed after a quiet spell. They share the setup, the measurement loop and the reporting, so any change to how play latency is measured has to be made twice, and they can drift apart. I want a single benchmark body that covers both cases. The results should still be reported per case, with the same iteration counts. The closed-device case should be named for what it measures, which is the device being reopened by the "Play".

Today BM_PlayToFirstSample_DeviceOpen and BM_PlayToFirstSample_DeviceClosed each call scratch(), build a FirstSample probe and an AudioOutput, and open WORD.WAV. Each then loops over measurePlay and reports "first_sample" and "play_call" through reportMilliseconds. They differ in only a few ways. The open variant passes a 60s option to probe.options, primes the device with "Play", waits on isDeviceOpen, then sends "Prev", and sleeps a random 0–12000 µs phase before each measurement so it lands anywhere in the buffer cycle. The closed variant passes 20ms and waits each iteration until isDeviceOpen turns false, so every Play has to reopen the device.

Because the difference fits in one boolean, I'll fold both into BM_PlayToFirstSample(state, bool deviceOpen) and register it twice with BENCHMARK_CAPTURE, naming the cases DeviceOpen and DeviceReopened. I could keep two thin wrappers over a shared helper, but BENCHMARK_CAPTURE is what Google Benchmark offers for exactly this, and it keeps the registration next to the body. "DeviceReopened" describes the measurement better than "Closed", since the Play itself opens the device. I'll add a short comment saying what each case stands for: a sound shortly after another, versus a sound after silence.

The per-iteration details need care. The random phase sleep should apply only when the device is open. In the reopened case, the wait for the device to close already sets the timing, and an extra sleep would only slow the run. The close-wait stays a loop guarded by !deviceOpen, so it does nothing in the open case. The priming Play/Prev pair must run only when deviceOpen is true. Otherwise the reopened case would start with the device open and its first iteration would just wait for the close. The 60s versus 20ms option picks the idle timeout per case, as before. The iteration counts stay 200 and 100, and UseManualTime and the millisecond unit stay the same.

The benchmark names change, so anything that filters or compares results by the old names probably needs a look. For checking, both cases should still produce first_sample and play_call counters. The reopened case should show the device closed before every Play. The open case should never wait on a close.